Today the activity log writer quietly turns a read-only log file back into a writable one (it sets the owner's write bit) before appending. This overrides a choice the user made on purpose. Also, when a write fails for any reason, nobody learns of it: the function just returns 0. The log's permissions should be left exactly as the user set them, so a read-only log stays untouched and unwritten. Callers such as the command line should also be able to hear about a failed write, with the path and the system error, so they can warn the user once instead of losing entries silently.

Right now WriteActivityLog resolves the path, encodes it and calls MakeWritable. If the file is a regular file without S_IWUSR, that helper chmods it to add the owner's write bit. Then it opens and locks the file, truncates it when it is past kActivityLogLimit, writes, and returns 1 only when both the write and the close succeed. If the open fails it returns 0 straight away, and errno is lost. So a read-only log gets changed behind the user's back, and every failure looks the same to the caller.

I'll delete MakeWritable completely and let OpenLocked fail the way the file system decides. To report failures I'll add a process-wide handler, g_logErrorHandler, stored behind the existing g_logLock. SetActivityLogErrorHandler takes the same lock to replace it, and it is empty by default. A std::function receiving the path and an errno fits the command line's need to warn once. Returning an error code instead would change the int contract that callers already depend on. Inside WriteActivityLog I'll keep the wide path from ResolveActivityLogPath so the handler gets it as it was resolved. I'll capture errno right where each step fails: the open, the fstat, the truncate-or-write, and the close. A failing close only counts when the write had otherwise succeeded, so it can't mask an earlier error. The handler runs under the lock, which keeps it serialized with writes. The catch is that a handler that itself writes the log would deadlock, so callers have to know not to do that.

Edge cases I need to handle. If the fd is negative I must not call close on it. A failed ftruncate ends up as a failed write with errno from the truncate, because the short-circuit skips WriteAll. Root ignores the permission bits, so a read-only log still gets written when running as root. I also have to check that WriteAll leaves errno meaningful when it fails, and whether the command line actually installs a handler that warns only once.

The header comment should drop "makes it writable" and say the permissions are left alone. It also needs the handler type and setter. The old test that expected the file to become writable turns into one that checks the mode stays 0444. For a non-root user it should also expect WriteActivityLog to return 0, the content to stay "old", and the handler to fire once with EACCES. Under root it should expect a successful write and no callback. The test must reset the handler afterward so other tests aren't affected.